When the renderer writes pictures, a frame that the OpenGL driver drew at a size other than the one asked for is handled badly. A smaller frame ends up as a small image surrounded by black bars, and the user gets no explanation. A larger frame does not fit the picture at all. Each picture should be filled with the show at the requested size, with a single note saying what size was actually drawn. Also, the "\rrendered N of M s" progress line piles up into one endless line when stderr goes to a log file, and on a terminal it is never ended with a newline.

When a frame is grabbed today, `grab` reads back the frame as RGB and passes it through `betweenBars`. If the frame is exactly the requested width and height, that function returns it unchanged. Otherwise it allocates a black picture and copies the frame's rows into the centre. This only works when the frame is no larger than the picture. If it is larger, `at.x` and `at.y` turn negative and the destination index lands outside the picture. If it is smaller, the output has bars, and nothing tells the user why the pictures look like that.

The root cause is that the frame size can legitimately differ from the request. `drawChosenFrame` falls back to the 800x600 layout frame when `drawOffscreen` fails, and the requested picture size is not always 4:3 to begin with. The window path already has a shared way to place a frame in a target: `copyToWindow` now uses `frameInTarget` from the frame_picture header. I would rather the written pictures follow that same rule than keep a private centring routine here. So I drop `betweenBars` and its declaration and call the header's `frameInPicture` with the real frame size and `options_.width`/`options_.height`. Keeping the bars is not what users want, and a second scaler in this file would drift from the one the window uses. I still need to check that `frameInPicture` handles frames both larger and smaller than the picture.

The user should also learn about the mismatch, but only once. For that, `tellOtherFrameSize` computes `frameSizeWithin` of the requested size and compares it with the actual frame. If they differ and no note has been printed yet, it sets `toldOtherFrameSize_` and prints the drawn size, the asked size and the size the pictures are scaled to. The comparison is against the 4:3 size within the request, not the raw request, so a non-4:3 request that was honoured exactly stays quiet.

For progress, `progress` returns early when `isatty(fileno(stderr))` is false, which keeps carriage returns out of log files. The per-frame printf branch above it is untouched. When the line is printed, `progressShown_` is set. A new `endProgress` then writes the closing newline only in that case, so nothing extra goes to a log. Whatever runs the frames has to call `endProgress` after the last frame, and I still need to find and update that caller. Including `unistd.h` ties this to POSIX, which probably matches the project's targets, but that is worth checking.

Tests should cover these points. A frame already at the requested size comes back unchanged. A frame of a different size yields a full `width*height*3` picture. The size note is printed once, not once per frame. With stderr redirected, no progress text or trailing newline appears.